The host file accepts short_reply fault rules that can never fire. Every driver request kind is bounded by the full request buffer size, and firmware commands and older-family packets by 0xFFFFFFFF. A lock rule with short_reply 511 loads, yet a lock only ever answers with the envelope, so the rule is dead. The same holds for driver_info and event rules, and for firmware or packet lengths no whole-sector reply reaches. Each kind's bound should be the longest reply it can actually produce, so that a rule at or past that length is refused when the file loads.

Today every driver-layer kind in kKinds carries one of two ceilings. Driver_info, the four event kinds, lock, unlock and commit all use kOwnRequestReply, which is kDriverRequestSize. Judging by the refusal message the tests expect, that is 512 bytes. Firmware and prane use kAnyReply, which is UINT32_MAX. Validation refuses a short_reply at or above the ceiling. A short reply only fires on a reply longer than itself, which is what FaultReach.AShortReplyMatchesOnlyRepliesLongerThanItself checks. So any value between the real longest reply and the ceiling loads without complaint and then silently does nothing.

The real cause is that the ceiling describes the buffer, not the reply. The driver's own requests answer in a fixed shape, whatever buffer they came in. Lock, unlock and commit answer only in the envelope's ReturnCode, so their longest reply is kSrbHeaderLength. The driver-information request answers with the envelope plus the driver-info block. An event request answers with the envelope plus an event reply. So I give each a constant, kEnvelopeReply, kDriverInfoReply and kEventReply, built from kSrbHeaderLength and the sizes of what follows it. The event sizes probably come from the event model header, so that include goes in. Computing these values from the layout, rather than writing in 28, 140 and 156, keeps them in step if a struct size ever changes.

For firmware commands and older-family packets the reply is a fixed part plus a data area of whole sectors. Even an older-family firmware download sends the whole image that way. The longest reply is therefore the fixed part plus the most whole sectors that still fit a DeviceIoControl buffer of 32-bit size, not UINT32_MAX itself. The helper longestWithSectors(fixed) computes fixed plus (UINT32_MAX − fixed) / kSectorSize × kSectorSize. For a firmware command the fixed part is kSrbHeaderLength + kCommandLong, and for a packet it is kPraneDataOffset. This needs kSectorSize as a named constant in the fields header, and roundToSectors can use it too. The arithmetic is in size_t, which is wide enough because the fixed parts are small, and the result is cast to int64_t. A static_assert pins the results to 4294967208 and 4294966816, the figures the README names, so the code and the docs cannot drift apart without the build noticing. A rule with no kind should be bound by the longest of all, which is the firmware command's reply. Whatever takes that maximum over the table probably needs a look to confirm it picks this up.

One edge case matters. Driver_info can arrive in a 512-byte buffer or in a 156-byte slot query, and the bound has to be the same for both, because the answer's length does not depend on the buffer. A short_reply of 155 must fire on either.

Existing tests change. The refusal cases for lock at 512 and firmware at 0xFFFFFFFF no longer describe the bounds, and the accepted lock rule at 511 would now be refused, so those entries go. A firmware rule at 100000 still loads.

New tests should pin two things. First, for every kind and for a rule of no kind, a short_reply equal to the longest reply is refused and one a byte shorter loads. Second, for each of the driver's own kinds, that one-byte-shorter rule actually fires: the answer reads "ok returned" with that length and the rule's fired count is 1, with driver_info tried in both buffer sizes. Firmware and packet lengths are too large to send, so the existing short-reply tests cover their firing.